When the tick source asks for a zero-length wait, ProcessMessagesFor still waits on the condition variable. That costs a kernel-level thread switch for nothing, which adds up on virtual-clock runs that loop quickly. A zero slice should skip the wait entirely and just run a message or idle.

Right now ProcessMessagesFor takes the mutex and calls arrived_.wait_for with whatever TickSource().WaitSlice(ms) returns. It waits until the queue is non-empty or woken_ is set. Then it clears woken_, runs one message, or calls Idle if there is none. On a virtual clock the slice can be zero, and wait_for with a zero duration still goes through the kernel and may switch threads. The caller loops around this call, so the wasted switches repeat on every iteration.

I'll compute the slice before taking the lock and call wait_for only when slice.count() is above zero. I still take the lock and still clear woken_ unconditionally, so a pending wake flag is consumed the same way as before. The RunOne/Idle step stays as it is. I could have made WaitSlice never return zero, but zero is a meaningful answer from the tick source, so checking it here is cleaner. A test should confirm that a zero slice still runs queued messages and advances the clock through Idle without blocking.